Stopping the serve server, as SIGTERM does, should close any open event streams promptly instead of leaving them hanging or waiting on them. Ordinary requests must still be answered while streams are open. The test helper for event streams needs a way to confirm that the server ended a stream.

The test-side EventStream can only wait for specific text to arrive: it polls its socket and appends what it receives to received_. It cannot tell when the server closes the connection. A test that stops the server with two streams open, and checks that both end, needs a read that runs until EOF. So I'm adding wait_for_end, which returns true when recv reports the peer closed and false once the deadline passes. It computes the time left on each pass and uses it as the poll timeout, so a slow or silent server cannot make it block past the limit.

Edge cases: poll returning zero or an error just loops, and the deadline check stops the wait. A recv result of zero or less counts as the end of the stream. Any bytes that arrive before the close still go into received_, which keeps them available for failure messages. If fd_ is invalid, the function returns false. The test helper also needs a stop method on ServerUnderTest that resets the watcher and then stops the server, matching what SIGTERM does.